The sources are formatted inconsistently. A short one-statement guard such as "if nothing was chosen, return empty" is spread over two lines, trivial one-line slot bodies in the tests take four lines, and long calls and initialiser lists wrap well before the line limit while other lines run up to it. The whole tree should follow one formatting style: short guard ifs and trivial functions sit on one line, and wrapped lines are filled to the limit. This makes reading and reviewing easier. Behaviour must not change at all.

In the Qt platform class, each guard puts its condition on one line and its single statement on the next. This covers the default-suffix call in the open and save file dialogs, the check in the currentChanged lambda that calls surSelection only for a real file, the early return when the dialog is not accepted or has no selected file, the std::nullopt return from the colour picker, and the forwarding in PlateformeQt::aide. The scripted test platform, the window tests and the menu and toolbar construction code use the same two-line style. The wrapping of calls and initialiser lists also suggests a narrower column than the lines actually use. The cause is probably the formatter settings and not a choice anyone made by hand.

I would rather reformat the whole tree under one rule than touch up only the places I happen to edit. Piecemeal edits would leave the style mixed, and every later change would drag in unrelated whitespace noise. The rule collapses a simple if with no else onto one line when it fits. Where the body does not fit, for example the QObject::connect under if (surSelection) or the for loop inside it, the statement stays split across lines. Trivial slots such as init and cleanup go onto one line. Long calls like sousMenu, element and boutonImage, and the list of expected dialog names, are refilled to the column limit. Ifs that have an else, or whose body has several statements, should keep their braces and layout.

Every edit is whitespace only, so semantics stay the same. I still need to check that no token or string literal changes, especially the Arabic menu labels and the order of the expected dialog names in the test. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce nothing new, which shows the tree is now stable under the rule.